On the alkali worksheet, "Flint trocken" and "Einwaage GNE oder GPO" should show the flint and opal sandstone masses as they currently stand. Today a tester who corrects those masses can still be left with an earlier value, or a copied typo, in the two cells. The NaOH weigh-in, the WO>4 share and the E II-O class are then worked out from data the tester has already fixed. The two cells should follow their source until the tester types a value there, and follow it again once emptied. Only a value the tester actually typed should be stored.

The two cells concerned are M207 ("Flint trocken") and M213 ("Einwaage GNE oder GPO"). They take their values from M203 (flint) and M205 (opal sandstone). The comments I am writing say these cells should never hold "a copy of an earlier value or of a typo". That suggests the present worksheet copies a source once and then treats the copy as if it were input, but I still need to confirm this in the computation. A tester who types 40,05, then corrects it to 50, and then enters the rest of the sheet would get a weigh-in and a WO>4 share based on a mass that is no longer on the sheet. That wrong value then reaches the summary.

The rule I want is simple. A copied cell is empty on the sheet's own record until the tester types into it. While it is empty, every computation pass fills it from the current source. A typed value belongs to the tester and stays even when the source changes. Emptying the cell hands it back to the source. One could instead track on each edit whether the copy is "still in sync". But deriving the value on every pass from the stored text is easier to reason about. It also behaves the same after the sheet is reopened, because only typed values are packed, so a stored M213 counts as the tester's as well.

A typo in the source must not spread. If M205 reads "12a", the source stays marked as no number and M213 stays empty; it must not show "12a" or a number parsed from part of it. Typed masses now count exactly as typed: 99,994 stays 99.994 instead of being cut to two decimals. Computed masses still get two decimals below 99.995 and one above, so the weigh-in shows 50.00 and 40.05.

In this UI test file I add a dialog test that types the sequence as a tester would: 900 into M201, 60 into M203, then 12a, 40,05 and 50 into M205, 70 into M203, and 39,55 into M214. The test then checks these results:
- M205 is marked as not a number while it holds the typo, and M213 stays empty.
- M207 reads 70.00 and M213 reads 50.00.
- M215 reads 10.45 and M216 reads 1.0.
- marke2_1 shows X for E II-O, and marke2_0 stays blank.

Next, 45 is typed into M213 and M205 is changed to 55. M213 must stay at 45.00 and give 5.45. After M213 is emptied, it must follow again to 55.00 and give 15.45. A screenshot records the state where both cells follow their source.

For emptying I need a helper, Leere. The existing Tippe selects the text and then types, and typing an empty string would leave the selected text in place. Leere selects everything, presses Delete and tabs out, so the cell computes the way a real tester's edit would.

At the end, 69,5 is typed into M207 and OK is pressed. The stored worksheet must contain "M207:69.50|" and no "M213:" at all. In the summary, list field 30 must carry 55.00 as the NaOH weigh-in of 4/8 at index 2 and 15.45 as WO>4 at index 12. Those values come from the cell that followed its source, so the test checks both what is shown and what is saved. The hub test covers the same sequence from the tester's opening dialog. The screen test covers drawing on a real display. The computation tests cover reading the sheet back.